Each bullet-pattern file carries its own copy of the same small helpers: float sine and cosine, aiming, random angles, one-shot sounds, bullet filling, and the bullet-kind and state constants. The copies drift and bloat every pattern. The patterns should share one set of these helpers, and every pattern should behave exactly as it does now.

This finale pattern defines its own `Ofuda` constant (the int value of `BulletKind::Ofuda`) and its own `randomAngle`, which draws `RandomUpTo(62831)` and divides by 10000. `subPattern9` calls `fcos` and `fsin`. The sibling patterns are moving to a shared `pattern_kit` header that provides `Pi`, `sinF`/`cosF`, `aimFrom`, `randomAngle`, `playOnce`, `spawnBullet` and kind/state constants. So I drop the local `Ofuda` and `randomAngle`, pull those two in with `using pattern_kit::` declarations inside the anonymous namespace, and switch `subPattern9` to `cosF`/`sinF`.

I use targeted `using` declarations here, not `using namespace`, because this file keeps its own `FaintLasting`, `f` and `even`. It may clash with kit names, so I import only what I need. I still need to check how `fcos`/`fsin` reach this file and that `cosF`/`sinF` are visible to it. A test should pin down that the shared `randomAngle` uses the same range and scale, and that bullet positions in pattern 9 stay the same frame for frame with the same random seed.